Starting a new deal resets the game state separately in the normal new game, the two-player game, the Rivers game and at program start. The four copies have drifted apart: they clear different fields, and the timing values are spread across loose members. Every kind of new game should start from one consistent clean state, so that the next field added is not missed in one path. The current per-mode behaviour must stay the same.

Today BeginGame, TwoPlayers, FourRivers and Init each zero a hand-picked set of fields. These include the selection, hint, hover, history count and bounce flags, plus ElapsedSeconds, PauseOffset, PenaltySeconds and StartTick. The sets already disagree. TwoPlayers never touches PenaltySeconds, and Init never resets HistoryCount. I am also moving the timing values into a clock object and the per-player turn timing into its own object. A single reset routine, parameterised by the kind of game, is the natural next step, so each caller keeps only what is truly its own, such as stamping the start tick after dealing. I prefer one routine with a kind argument over three near-copies, because the only real difference is the penalty. Hints are not offered in two-player mode and shuffles there add no penalty, so a kept penalty only matters for the time limit that Temps checks. I keep it for two players, as the old code did, and write that down in a comment.

Init now also zeroes HistoryCount. That is probably harmless at startup, but I still need to check it. The reset clears the clock before restoring the penalty, so the saved value must be read first. Callers still set the start tick themselves after the reset. Tests should pin three things: a solitaire or Rivers deal starts with zero penalty and elapsed time; a two-player deal keeps the previous penalty; and Hint still adds 40 seconds.